The service and test-fixture sources are not in one consistent layout. Pointers and references sit next to the variable name (`const QString &x`, `char *data`), brace initialisers are packed tight (`{{key, value}}`), long calls run out to a wide column, and struct braces go on their own line. This makes the files hard to read and produces noisy diffs whenever someone's editor reformats a touched line. Please bring these files into one house style, with type-attached `*`/`&`, spaced braces and a narrower line width, without changing behaviour.

Today the local service test fixture, the simulated-disk gate, its header and the store-upload handler all follow one layout. References and pointers bind to the name (`const QStringList &extraArgs`, `sqlite3_file *real`, `Gate &gate()`). Nested brace initialisers for the admin JSON arguments are written with no inner spaces, as in `{{QStringLiteral("user"), user}}`. Wrapped parameter lists are aligned under the opening parenthesis, and lines run close to a wide limit. `struct Gate` and `struct GateFile` put the opening brace on its own line. Nothing here is wrong at runtime. The problem is that this is not the style we want to settle on, so every edit either follows the old look or fights it.

The target style is clear. Attach `*` and `&` to the type. Put spaces inside braced initialisers, as in `{ { key, value } }`. Open struct braces on the same line. Use a narrower column limit. When an assignment has to wrap, break before the `=` and indent the right-hand side, as `m_lastError` in `launch()` and `url` in `admin()` will. When a call's arguments do not fit, break after the open parenthesis and give the arguments a fixed continuation indent rather than aligning them, which `addAccount`, `writeDeployIni` and `injectFault` need. Chained calls such as `.value(...).toArray()` in `listTree`, `recycleEntries` and `tokenFor` go one per line once the whole expression no longer fits.

I want a formatter to do this, not hand edits. Probably the cleanest route is to set the rules once in the project's formatter configuration and run it over these files. Fixing spots by hand would drift again, and picking only the worst lines would leave the files half in each style. I will not touch the admin command names, JSON keys or the libcurl setup in `admin()`. This work is whitespace and line breaks only.

The risky spots are the ones where reindentation is large. The `checkPolicy` lambda in `handleStoreUpload` moves its whole body to align under the lambda introducer once the `=` is broken onto its own line. I need to check that the logic comes through identical: the first-wins picks of key, policy and signature, the `CRYPTO_memcmp` length check, and the final key comparison. Comments such as the one above `admin()` about blocking libcurl calls, and the disk header notes on `writeFileDurably` and `ensureReserve`, must keep their wording. The function-pointer deleter type on the EVP context only changes `EVP_MD_CTX *` to `EVP_MD_CTX*`, which is the same type.

Beyond these files, other sources in the service and tests probably still use the old layout and need the same pass. Otherwise the codebase ends up split. I still need to look at whether any CI or pre-commit formatting check exists, and whether it has to be updated alongside the rules, so the new style is enforced rather than merely applied once.

For verification, no behaviour should change, so the existing fixture-driven tests should pass untouched: starting and restarting the service, `addAccount`, `counter`, `injectFault`, `clearFaults`, `setClockOffset`, and the upload path. The useful extra check is that running the formatter a second time over the result is a no-op. That pins down that the configuration and the files agree, and that no hand-placed line will be rewritten on the next edit.